When a child's output file is a hard link to another file, spawning a child empties it, and the other name loses its content too. The other name's content should survive. The documented errors for the output file should match what can now fail.

Today SpawnRequest::output_file is created when missing and emptied when present. It is never followed through a symbolic link and is written in append mode. Emptying works on the inode, so if the file has a second name through a hard link, that name is truncated as well. This is probably an unwelcome surprise when the path happens to point at something shared. The open refuses symbolic links, but a hard link looks like an ordinary file. My plan: when the opened file has more than one link, I remove this name and create a fresh file at the same path instead of truncating. The other name then keeps its bytes. Files with a single link keep the plain truncate path.

This adds failure points, the unlink and the new creation. So the ChildProcess::spawn comment has to list open, removal or creation errors, still given as the system's text. The SpawnRequest comment also needs to state the hard-link rule. The new creation should keep the same no-symlink guarantee, probably with an exclusive create, so a link slipped in between the unlink and the create still answers os error 40 or fails. A test should hard-link a file with content, spawn with one name, and check the other name is unchanged while the output file holds only the child's output. It should also confirm that a single-link file is still emptied.